The gamepad test that checks the figure walks and jumps the same with a pad as with the arrow keys is heavy. It starts the world twice, runs 300 ticks each time and compares whole position paths, so any physics tweak can break it for reasons that have nothing to do with pads. I want a small, direct test that the per-tick movement follows what the connected pads hold. It should also pin down what happens when the stick and the d-pad point opposite ways: left wins.

Today the test replays a full session twice through StartWorld, ReleaseHeldKeys and a fresh Gamepads. At tick 150 it pushes the stick and button 0, or the right and up arrows, and releases button 0 or the up arrow at tick 160. It then expects the two sets of player X/Y paths to match and the figure to end right of Player::START_X. That proves equivalence only indirectly, through jump and landing physics, and it never covers a stick and d-pad that disagree. What I actually care about is one step: the tick turns the held inputs into a walking direction. So I want that step callable on its own as ApplyMovementIntent, and the test checks the player's GetDirX right after it instead of positions over hundreds of ticks.

The new test connects pad A and holds the stick fully right with Stick(A, 1.0f). After one ApplyMovementIntent, GetDirX should be 1. It then adds the d-pad left with Axis(A, DPAD, 0, -1.0f) while the stick stays right, and expects -1, with "Left wins" as the failure message. That edge case needs a fixed rule, and the code that resolves held directions has to produce it. I still need to check whether the arrow keys resolve a left-and-right conflict the same way, because a pad and a keyboard should not disagree. Jumping drops out of this test. If it still needs coverage through pad buttons, it belongs in its own focused test rather than a long recorded path.